Several file paths can lose or damage the open job.

- **Long layer names.** When a drawing has layer names longer than the project file can hold, the saved layer list and the saved layers no longer agree. After the project is reopened, the CAM engraving and the upload cannot find layers by name.
- **Changing the system folder.** If the system folder is changed in the system settings while a two-sided job is open, the side files stay in the old folder. A later save then embeds wrong or missing sides.
- **Failed saves and opens.** A save can silently drop a side. A failed File/Open can wipe the open job.

All of these should leave the operator's work intact.

The project tests cover only part of this today. LongLayerNamesReadBackApart checks that long names read back distinct, apparently shortened to ten characters with ~N suffixes. Nothing checks the drawing's layer list, m_LayerName, against the layers themselves. The engraving and upload match the two by name. My guess is that the list keeps whole names while the file keeps short ones, so after reopening, every long entry misses. In memory, an undo snapshot should keep whole names, and the test expects them back in m_PathLayerList's order, which is the reverse of the order they were added. The saved list has to carry the stored names, and the expected string is "BOARD_OUTL;T1ISO;SILK_TOP~2;SILK_TOP~1;".

I could widen the format to hold whole names instead. But version-46 projects have a fixed 200-byte list field just before the visibility flags, drill tools, route block and machine values at the end of the file. I would rather write the shortened names into that field than change the layout. The test reads that field straight from the bytes, at 200+20+4+40+8+32 from the end, and checks the first 40 characters, including the terminating zero.

The side files live in g_SystemDir. I expect the system settings command currently just takes the new folder, so a save afterwards reads from a folder that holds no side files. The wanted behaviour has four parts:
- The folder may be typed whole or relative to the folder in force, and the relative case resolves to elsewhere/relsys/.
- top.tmp and bot.tmp follow the folder.
- A folder that cannot be made, for example one whose parent is a plain file, is refused with a message (probably a new IDS_SYSTEM_DIR_NOT_MOVED string).
- When refused, g_SystemDir and the stored "SystemDir" registry value both stay as they were.

Separately, a save must never embed a side it cannot read. It should report that (probably IDS_SIDE_FILE_NOT_SAVED) and not create the project file at all, rather than writing a file that is short one side.

To check embedding, I need the two side files out of a saved project. A small helper can walk the version-46 layout in this order:
- skip 912 bytes;
- skip three counted arrays with 72-, 8- and 72-byte elements (apertures, outline, copies);
- skip the embedded drill text;
- skip 400 bytes of tool sizes;
- skip the route text;
- skip 10 bytes of document state;
- read the top and bottom side files.

For the two sides to be distinguishable, the fixture has to park a real component side. That is a pad written through WriteSideFile to top.tmp. The test then saves the other side as bot.tmp after FillJob, and asserts the two differ. After each folder move, loading both temp files from the new folder must succeed.

File/Open of a project that is missing, cut off at 1000 bytes, or has the magic of its embedded component side damaged must leave the open job alone. That means its lists, its work order, one track, an undo count of one, and the bytes of both side files on disk. Each failure should produce exactly one box. The likely cause today is that the load clears state, or overwrites top.tmp and bot.tmp, before it knows the whole file reads. The fix is to read everything first and only then replace the job. To damage the file precisely, I can locate the embedded side by searching for its first eight bytes.

Other suites should pin the same principle for File/New, for undo not reaching across jobs, and for drill-only export. This file stays focused on save, open and the system folder.